Two test files each build game objects from a type name with their own private helper, and the two lists already differ. The hero test cannot make a fireball pickup, and an unknown name quietly becomes a bullet. Tests should share one way to make any game object by name, and a wrong name should fail loudly.

In the hero test, makeObjectOfType turns a string into a new object: a Goblin built at (100, 50), a Boss, a BulletPickup, a HealthPickup or a Fireball, and a Bullet for anything else. The small-object test has makeSmallObject, which does the same for its own kinds at (40, 10) and falls back to HealthPickup. The two fallbacks mean a misspelled case name tests the wrong object and still passes. The type names are also written out by hand rather than taken from the game's type-name constants.

I'll put one makeGameObject(type, where) next to the GameWorld fixture helpers. It will compare against the constants from typeNames, cover all seven kinds, and call ADD_FAILURE and return null for any other name. Boss ignores `where`, because it is always made in its lair. Goblin takes integer coordinates, so I cast the vector's components. In this file, makeObjectOfType goes and the loop calls makeGameObject with gv::Vector(100, 50), so the cases, positions and expected changes stay the same. makeSmallObject becomes a one-line wrapper, and its now-unused includes go. The existing contact tables should still pass unchanged. A bad name should now show up as a test failure.